Recording a function is supposed to behave exactly like `self._instructions.add_function(name, parameters)` in plain Python, but the accelerated path does not always match it. When an `add_function` is set on the list object itself, the look-up happens twice, so code that runs during it (a dict key's comparison) runs twice. When that code replaces the class's `add_function` mid-look-up, the accelerated path calls the new one, while Python calls the function it had already found. Both paths should do one look-up, with the same side effects and the same result as Python.

Today `record` splits on `fast::on`. On the fast side it reads `_instructions`, and `functions_in_place` looks in the list's own dict for `add_function`. If one is there, or `fast::ok()` no longer holds after that look-up, it returns the `generic_road()` marker. `append_instruction` then goes through `add_function`, which probably looks the attribute up again from scratch. Otherwise it returns `_functions`, and the pair is appended to that. When `fast::on` is off, `call_instructions` does its own method call. So a shadowing entry costs a second look-up, and any `__eq__` on a colliding dict key runs twice. Checking `fast::ok()` after the dict probe is also wrong for Python's generic attribute look-up. That look-up finds the class's non-data function first, then consults the instance dict, and if the dict has nothing it uses the function it already found, even if the probe changed the class in the meantime.

My plan is to make one function answer "what does `instructions.add_function` give" and another call that answer, with no second look-up. `add_function_of` checks `fast::ok()` and the exact type before touching the instance dict, which matches the order of the real look-up. A dict hit is returned as a strong reference and called as-is. A miss yields the `in_place()` marker, meaning the class's own function as it stood before the probe ran. Any other type, or the fast path being off, falls back to a single `PyObject_GetAttr`, and `call_add_function` vectorcalls whatever came back. That removes the `fast::on` branch from `record`. I could keep carrying the `_functions` list out of the look-up, but I'd rather do the in-place work at call time. I'll read `_functions` and append the pair there, with the list fast path and a generic `append` otherwise, just as the method body would. The declarations and their comments in the header need to follow these new names and meanings.

Edge cases: `PyDict_GetItemRef` returns a new reference, so `Ref(found)` takes ownership without an extra increment. An error from it, or from fetching the dict, propagates as -1. Subclasses of the list class always take the generic `GetAttr` road.

Tests should pin down four things. A dict key whose `__eq__` counts calls should run exactly once. A key whose `__eq__` replaces the class's `add_function` should still see the original function used. An instance-level `add_function` should be called with `(name, parameters)`. And the results should be the same with the fast path disabled.